The fuzz host's output-layer check marks as "gaps" the bytes between the rows' pixels, computing row width from the layer's own depth. When the host reports a different render depth, such as an input world format of float on an 8-bit layer, the effect's legitimate writes into the wider rows are flagged as stray writes. The check should use the depth the effect actually renders at.

Today HostLayer works out its gaps once, in the constructor, using the layer's own bits_ for the pixel width of a row. snapshot() then hashes the whole buffer and those fixed gaps. But HostSession snapshots the output before each command. In smart render the effect picks its depth from what the world suite says about the input, and in the render command it uses the output's Premiere format. A contradictory host can therefore make the effect write 32-bit pixels into an 8-bit output whose padded rows have room for them, and the gap digest reports that as damage.

I'll make snapshot take a bits-per-channel value and recompute the gaps from world_ on each snapshot. Recomputing is cheap, and it avoids keeping one gap list per depth. The session then needs to remember the input's world code and the output's Premiere code from useFrame. Both are reset when a query goes unanswered, to PF_PixelFormat_INVALID and to PrPixelFormat_ARGB_4444_8u, the values each command presets. renderBits maps those codes to 8, 16 or 32, and falls back to the layer's own depth when nothing matches. A record without pixels must still work, so the gap search returns early when there is no buffer. A seed with an 8-bit output, padded rows and a float input format should run the smart-render path without a false gap violation.